The test helper that reads one stored command back by CommandID still uses the shared General query. It borrows connection state that other code is moving off, and it can collide with a list read still open. It should read on its own query and leave the shared one alone.

Right now `stored(id)` opens rows on `DbQuery::General`, calls `next()` on `QueryObject(DbQuery::General)` and converts the row with `ReadCommandRow`. Then it calls `finish()` on the shared object whatever the outcome. The other files that change alongside this are dropping the General slot in favour of `StandaloneQuery()` or the editing layer's `ReadCommandList`/`ReadShowList`. A test helper that still drives the shared query would either depend on a slot that is going away or reset a read that is in progress elsewhere.

I give the helper a local `QSqlQuery` from `StandaloneQuery()`, exec the same select, and return `ReadCommandRow(q)` when a row exists. Otherwise it returns a default `TControlObject`, which matches the old fallback. I don't use the editing layer here, because the tests want the raw stored row by ID and not a list view. The query is scoped to the function, so it goes away when the function returns. I also include `commandrows.h`, probably for `ReadCommandRow`. Tests should check that a missing ID gives a default object and that a put-then-stored round trip still matches.